Saving a file fails, or ends the whole program, in two cases where it should simply report an error and leave the old file untouched. When the target's name is already close to the longest name its folder allows, the save fails with "File name too long", even though the target itself is a valid file. And when the written file grows past the process's file-size limit, the system kills the program outright. Saving should work for any valid target name. Going over the size limit should fail like a full disk does ("File too large") and not end the program.

Right now `createTemporary` builds the temporary name by appending ".kuldo-save-", ten hex digits and ".tmp" to the full target path. That adds a fixed run of bytes to the target's last component. If the target's name is within that many bytes of the folder's limit, `open` fails with ENAMETOOLONG on every attempt. The save then fails for a file the user can open and edit. The write path has a second problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action terminates the process. So the promise that failures come back as the system's cause, with the old file intact and no temporary left, breaks in the worst way.

For the name, I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)`. I'll use "." when the parent path is empty, and fall back to 255 when pathconf gives no positive answer. I'll then cut the target's own name to whatever room is left after the added head, tag and tail. The name is built as folder / (shortened name + head + tag + tail) and no longer appended to the path. I could drop the target's name altogether and use only the tag, which would always fit. But keeping the prefix lets someone who finds a leftover after a crash tell which file it belonged to. The shortened name need not be unique. O_EXCL and the random tag already take care of clashes, and the retry loop stays as it is.

The cut must not split a UTF-8 character, or the name becomes invalid text. `firstBytes` backs up while the byte at the cut point is a continuation byte. If the added part alone is as long as the limit or longer, the kept part is empty and the name is just the head, tag and tail. The tag buffer gets sized from the tag length plus the terminator so the two can't drift apart.

For the signal, I'll ignore SIGXFSZ so the write returns EFBIG instead. I'll only do that when the current handler is SIG_DFL, because a program that installed its own handler has chosen what should happen. Blocking the signal would also work, but the mask is per thread, so the setting would not cover writes on other threads. Ignoring is process-wide and simple. I'll expose this as a public function and call it in the `Replacement` constructor. The program's start-up should also call it, so writes made elsewhere get the same treatment. That call site and the header comment need updating too.

Tests should cover a target whose name is exactly at the folder's limit, and one with multi-byte characters straddling the cut. Both must save, and no temporary file may remain. With RLIMIT_FSIZE set low, saving a larger file must fail with "File too large", keep the target intact and leave no temporary behind. A handler installed beforehand for SIGXFSZ must still be in place afterwards.